Today a link module can't open a site's database by itself. It first has to set a process-wide global, FirebirdDatabaseName or ErpConnectionString, through a helper. The connect call then reads whichever global was set last. Tests inspect that global to learn which database a module opened. Because the target is shared state, two callers can interfere with each other, and a step can connect somewhere stale. Each connect should be told exactly which database to open. Tests should confirm the choice from the connect trace, not from a global.

UseLinkDatabase builds a description from the kind, IP, port, name, id and password. As a side effect it assigns either FirebirdDatabaseName or ErpConnectionString. DM.ConnectUserDatabase() and DM.ConnectErpDatabase() take no arguments, so they depend on that assignment having happened just before. The Marlo2 test mirrors this. It calls UseLinkDatabase with kFirebirdDbKind and then connects, and the reshaped-dates test compares FirebirdDatabaseName against host/port:path. The hidden coupling through a global is the problem. The fix is to build an endpoint value with EndpointOf, pass it into both connect methods, and produce the trace text with Describe(endpoint). I'm not keeping the global and just adding a parameter, because that would leave two sources of truth. UseLinkDatabase goes away completely, and so does UseCorvaneApiURL in the staging link source.

Call sites that now force a kind, such as BaseInfoLinkForOVT in the batch link with kMsSqlDbKind and the Marlo path with kFirebirdDbKind, keep that forcing explicitly. OpenSite keeps using the line's kind. The Marlo2 drop-connection test should build the endpoint from site_.DB_KIND and not the constant. This is probably equivalent, since the site list is filtered by kind. The dates test can no longer read a global, so it should capture the trace and assert that it contains "DB연결정보 : " followed by host/port:path. That pins down both the chosen database and the trace text. Other modules, such as Keen_Spend, need the same conversion, and any remaining readers of the old globals still need a look.